When a form is given an outer size before it has ever been shown, the window manager has not yet supplied a frame, so the size ends up applied to the client area and the framed window comes out larger than requested. The requested outer width or height should be exactly the window's outer size once it is framed. A side that was not given should keep its client size, with the frame added on top.

When PlaceWindow receives a rect such as QRect(0, 0, 5250, -1) for a form that has never been shown, it probably applies the width through the normal outer-size path. At that point the frame margins are zero, so outer and client sizes are the same. When the frame arrives on the first Show, the client area is kept and the window grows by the frame, so Width() ends up above 5250. Guessing the frame from the style before showing would be unreliable across platforms. Instead I record which sides were given as outer sizes and apply them again once the window is really framed, which can be detected as Height() > ScaleHeight(). Only those sides get this treatment. A -1 side is left alone, so its client size stays as set by SetClientSizeTwips and the frame goes on top of it.

The new test waits for framing, then checks Width() == 5250 and ScaleHeight() == 4500. The adjustment must run only once, not on every later show. The existing placed-once test asserts Width() == 4500 after un-maximising and re-showing, and that width is probably no longer a stable value. I change that test to move the form to 3000, 3000 and check that Left() stays at 3000, which still proves that placement does not run a second time.